The poll timer is stopped and restarted every time a request is sent, only to hold off polls while that request is outstanding. That churn is needless. The timer should stay as it is armed, while still sending no polls for a conversation whose request is out.

Right now `BuildRequest` marks the conversation with `requestOutstanding` and sets `answerDue`. After `SendPacket` it calls `rearm()` so that nothing is polled while the request is on its way. The timer handler, `onTimer1`, already passes over a conversation that is not `polled()`, so the timer does not need to be touched at all. I drop the call there and leave a comment saying why the timer is left alone.

The acknowledgement path in `HandleReply` sets `accepted`, clears `gathered` and pushes out `answerDue`. It then gathers the reply, and that phase still needs no polls. So I put `rearm()` there instead, once per accepted request rather than once per send.

The test has to change with this. After the `\x80` byte it must no longer assert on `pollTimerActive()`, because the timer state is no longer the mechanism. What it should pin down is the outcome: `pollRows()` stays empty while the request is out. The later checks, after the reply bytes arrive, keep both the inactive-timer and empty-rows expectations. It is probably worth a look that nothing else relies on the timer being stopped right after a send.